The bond-length tests check the minima by calling the low-level measuring and comparing routines directly, not the bond-length stage the solver actually runs with the user's tolerance. So they would not notice if that stage judged a model differently. They also miss several cases: two atoms of the same element on one spot, a contact listed twice, a minimum the user has switched off, a tolerance that should rescue a contact, and a cell with no size. Please make the tests go through the real stage and pin these behaviours down.

Today `StructureJob::Valid` rebuilds the model's distances with `GenerateBondLengths` over a range from -0.5 to 1.5 on each axis. It then calls `CheckBondLengthValidity` with a factor of `1 - tolerance / 100` and treats a return of 1 as valid. That repeats by hand what the bond-length stage does. If the stage's handling of tolerance, or which table it measures into, ever drifts from this copy, the tests stay green while the solver rejects or accepts other models. I want `Valid` to call `CheckModelsBondLengths` on the job with just this model and the tolerance in percent. The answer should then be the `VALIDITY_BOND_LENGTHS` bit the stage sets on the model. The list of too-short contacts still comes from `model_.bondLengths.items`, so the failure messages stay the same. `why` becomes optional, because several calls only care about the verdict.

The file also keeps its own `Wrap` and `SameSpot` for matching a placed atom to a site image modulo one. It also builds the data path from `PULVINA_SOURCE_DIR` by hand. I'll use the shared `SameModOne` and `TestDataPath` instead, so this file doesn't carry another copy. It still needs a check that both are reachable through the headers this file includes. Since `Valid` now calls the stage, the file needs `stages.h`.

The close-contact test is a run of near-identical `PairValid` calls, each with a different check afterwards. I'll turn it into a table of cases. Each case gives a formula, oxidation states, sites, the expected verdict and the pair that must be named in the message. Every failing case then gets the same assertions, including the name check that only some of them had before. To make that work, the `Structure` defaults become the P1 cell of 10 Å with right angles and z of 1, so a case only states what differs. The four cation pairs each run at x 0.15 (1.5 Å, must fail) and 0.30 (3.0 Å, must pass). I'm adding the case of two oxide ions on the same spot. That setup was probably once mistaken for an atom's own periodic image, so the model passed. It must now fail and name O-O.

The editable-table test moves from calcite to halite. Halite is simpler to reason about: three minima (Na-Na, Na-Cl, Cl-Cl), and the shortest contact is a/2, expected near 2.8201 Å. Several behaviours get pinned down here. First, each pair at a given distance appears only once in the measured list, in either atom order. Second, a user's 2.9 Å for Na-Cl rejects the 2.82 contact, and the message names "Na-Cl 2.82". Third, a 10 % tolerance lets it pass again, since 2.9 × 0.9 is below 2.82. Fourth, setting the entry's `valid` to 0 leaves that pair unchecked, while raising Na-Na to 10 Å still fails the model.

The last edge case is a degenerate cell. With `crystal.a` set to 0, `GenerateBondLengths` must leave the measured table exactly as it was, not clear it or fill it with garbage. I'll compare the item count before and after the call. If the kernel does not already return early on such a cell, it needs a look and probably a guard.

Elsewhere, the synthetic job helper gains a `setting` parameter defaulting to 1, which matches the `setting` field the structure rows already carry. The published-structure test keeps its assertions. There, the check at -50 % tolerance no longer collects reasons, because only its failure matters.